The picture-file loading source does not follow the project's formatting conventions. Its includes are out of order, and some one-line function bodies and long signatures run past the line-width limit. Today it reads inconsistently next to neighbouring files. It should be brought into line with the agreed style so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

This file has drifted from the style the rest of the project is converging on. The project include "canvas/picture_files.h" sits above "base/paths.h", where alphabetical order would put it after. MissingFileMessage is written as a one-line function body. The LoadBackgroundImage definition runs well past the column limit that sibling files now wrap at. The same wrapping is happening in the settings and curve-file sources and in the matching header declaration, so this file should get the same treatment. That way a formatter pass leaves every file untouched.

I'm only reordering and rewrapping. MissingFileMessage keeps its exact text, including the embedded newline and the two spaces before "does not exist". LoadBackgroundImage keeps its parameters and body, with Host& host moved to a continuation line aligned under the first parameter. Swapping the include order could in principle expose a header that isn't self-contained, so the build must still be checked. No new test is needed. The existing tests that check the missing-file message and the background-load status text should keep passing unchanged.